The programs our translator writes, and the notes it puts into them, speak only German, and that German is spread through the code writers as fixed strings. Some are Windows-1252 bytes and some are UTF-8, so each one is encoded by hand. Examples are "Zeile nicht übersetzt", "Unterprogramm nicht gefunden", the "not translated" and "type not recognised" comments, and the index-out-of-range text. Every message that reaches generated code should come from the project's message catalogue so it can be translated. Its encoding should be handled in one place, and messages with inserted values should allow the values to move when a translation reorders them.

Today `CodeWriter` builds its messages from literals. `typeNote` appends a fixed German sentence. `unreadComment` passes "nicht übersetzt: " to `noteComment`. `untranslatedCall` and `missingRoutine` glue German text onto the source line or routine spelling and hand the result to `stopCall`. `stopCall` and `stopStatement` take a Windows-1252 string_view, which is why the umlaut in "übersetzt" is written as a `\xFC` escape. The per-language writers do the same kind of thing with the input and number failure constants. Their index message even embeds UTF-8 bytes directly. None of this text can be translated, and the encoding of each string is a guess the caller has to get right.

I'll route every message through `messages::said` in the "code" domain. The simple comment cases use `.str()`. For stops, I'll change `stopCall` and `stopStatement` to accept UTF-8 and add one helper, `messageLiteral`. It converts with `windows1252FromUtf8` and then calls `textLiteral`, so the source text and the literal encoding stay as they are. The source line and routine spelling arrive as Windows-1252, so they go through `utf8()` first. The conversion back to Windows-1252 can replace characters, and I'm dropping the `ReplacedCharacters` report. That is acceptable for message text, though characters outside Windows-1252 in a translation would be altered.

Messages with runtime values can't be a single translated string with the value concatenated on. A translator may need the index, name and bounds in another order. So `joinedMessage` walks the `Said` pieces. It emits literals for text pieces and the caller's expression for each numbered place, joined with "+". That works for the Java and Python targets. An out-of-range place index will throw from `places.at`, which surfaces a bad catalogue entry rather than silently producing code. C has no string "+", so its writer builds an snprintf format from the pieces instead and must double any literal '%'. The header declarations change along with the signatures. The callers of `noMoreInput`, `notAnInteger`, `notANumber`, `untranslatedLine` and `routineNotFound` need a look to confirm they all return UTF-8.

Tests should check that, under the untranslated catalogue, the generated stop calls, comments and index checks still read as they did, umlauts included, in each target. They should also check that a catalogue entry which reorders places produces expressions in the new order. For C, a message containing '%' must come out as "%%" in the format.